The outline engine still reads the sun setup from the form's text fields and formats times itself. It also carries a progress flag that front ends toggle. I want the engine to take numeric sun settings only, so it can be used and tested without UI text. Parsing and formatting should live with the front end, and the hourly command's view extents must come out the same as today.

Today HourlyCommand works out its view by copying `s.form->Sun` and calling the engine's `GetShadoHani` with `s.form->SunTexts()`. That engine function refreshes the settings from the texts, as SetSunConstants does, and throws when a field is bad. The engine header also declares `TimeToHMS` and `TimeToHM`, which this file probably depends on through `engine/Outline.h`. The engine version of `GetShadoHani` is moving to a `const TSunSettings&` with no texts. So this caller switches to `form::GetShadoHani`, which keeps the text-refreshing behaviour in the form layer, rather than parsing the texts here before calling the engine.

The time formatters are leaving the outline header, so this file needs `base/TimeText.h`. The empty-building case still returns false, and the view then stays the renderer's extents. A test should check that the hourly extents match for the default form values, that an empty building leaves the view untouched, and that a bad sun field still throws `TSunInputError`.